CSV files saved from a spreadsheet often come back with trailing empty fields padding every line to the same width. Loading such a file today gives findings on lines that are really fine. The reader should read these lines as the file means them. It should also use one shared notion of a line's kind.

Today CsvReader::parse splits each raw line on the field separator and upper-cases the first field into a keyword. It checks prefixes like "ACTION" and "INIT" and builds the allowed-separator strings inline: only the field separator for action lines, the field and action separators for event lines. readOtherLine then receives that keyword string. A line that a spreadsheet padded carries extra empty fields, so it can produce findings the file never meant. I will run the incoming lines through spreadsheetrows::unpadded first, which takes the field separator. I will also replace the keyword with linekind::of and linekind::separators, so the reader and CsvWriter classify lines and pick separators the same way.

In the header, readOtherLine's keyword parameter becomes a linekind::Kind, and I add the include. The parse comment should state the unpadding. One point still needs a look: bytesNotUtf8 is keyed by line index, so unpadded must keep the line count and order. Tests should cover a padded file reading with no findings, and lines that genuinely end in empty fields.